The free-space search's tests only check a few hand-built scenes, so nothing shows that it returns the truly nearest free place to the top-right corner in general. This matters most because the search passes over several rows at a time, and a skipped row could hide a closer fit. I want a check that builds many scenes of randomly scattered boxes and asks for places of random sizes. In each scene the search must find a place exactly when one exists, and its distance must equal the best that trying every place turns up.

The existing cases for FreeSpace::Nearest are in findsTheFreePlaceNearestTheTopRight. They place a few boxes and assert specific outcomes: nothing that near within a limit, a request wider than the area, a place that would cover the triangle. They pin the behaviour on chosen shapes. They cannot show that a search moving over rows in jumps never steps past a nearer fit, and that is the failure I care about. So I want an independent reference to compare against, run over many generated scenes instead of a few drawn ones.

The reference is plain brute force. For each candidate top, it starts at area.top and moves down by 2 while the place still fits above area.bottom. The candidate right edges are area.right and every box's left edge, since a nearest place either sits against the area's right side or against some box. A candidate counts only if it stays inside the area and overlaps no box. Its distance is the gap from area.right plus the gap from area.top, which should match what FreeSpace::Distance measures. The step of 2 probably matches the granularity Nearest works at, and I still need to confirm that. If Nearest can settle on odd tops, the brute force could miss a closer place and the equality check would fail even when Nearest is right. To keep runs reproducible and free of library differences, I use a small hand-rolled linear congruential generator with a fixed seed, and every coordinate it yields is a whole number.

The test should establish two things in each scene. Nearest returns a value exactly when the brute force found a finite best. When it does, the distance of that value equals the best exactly. Exact equality is fine because every value is an integer held in a double. I run 200 scenes with 1 to 12 boxes each, and some boxes may spill past the area. I add the scene index to each failure message so a failing case can be replayed. The new headers cover std::none_of, std::min, std::isfinite, the integer seed type, infinity and vectors.